Filter drawing reports success even when nothing useful reached the screen. A GL error during a filter's draw is only logged at each step, and render still returns 0. An external texture whose program failed to build is drawn without any program bound. A texture target that is neither 2D nor external is drawn as well. Callers cannot tell a good frame from a broken one. Render should return -1 in each of these cases: the program is unusable, the target is unsupported, or GL reported an error during the draw. That lets callers react to the failure and not trust bad output.

Today GLFilter::render calls CHECK_GL_ERROR after reading the viewport and again after building the shared quad's VAO. It then picks a program by target. For GL_TEXTURE_EXTERNAL_OES it only calls glUseProgram when _programExternal > 0, and then goes on to draw anyway. Any other target falls through and draws with whatever program happens to be current. The helpers bindSource and drawQuad call checkGLError after every GL call and return nothing. So a subclass such as the Sobel filter ends its render with "return 0" whatever happened. Every failure is logged, and none is reported.

The cause is that errors are treated as diagnostics, not results. Scattered checks also probably consume the GL error flag as they report it, so no later point could still see the error. I don't want to turn each check into a boolean and thread it back up. Instead I'll make one check that covers the whole step. The VAO's draw can be made to return whether GL reported an error since the step began, so drawQuad can forward that bool, trace the failure under the subclass's function name, and the subclass maps it to 0 or -1. To make this work, the intermediate checks in render and bindSource have to go, because they would clear the error before the draw's check sees it. That also removes bindSource's function parameter.

For edge cases, render should return -1 before drawing when the external program is not above zero. An unknown target should be traced with its hex value and return -1. A null vertexArray also counts as not drawn.

The header needs [[nodiscard]] on the render overloads and on drawQuad, and its comments must describe the new -1 cases. Each subclass render, Sobel among them, has to drop its per-step checks and return drawQuad's result. Callers of render probably need a look so they use the result now that it is nodiscard. Tests should pin down three things: an unsupported target returns -1, an external target with an unbuilt program returns -1, and a GL error raised mid-draw makes render return -1 while a clean draw returns 0.